The concurrency test for fortune files only has threads appending through one shared handle. Programs that each open the same path with their own handle and append at once are not covered, and appends now extend the index in place instead of rebuilding it. I want the test to also have writers using their own handles on the same path. Readers should still see only completed appends, and at the end every appended fortune should be present exactly once.

Today `ReadersAndWritersSeeOnlyCompletedAppends` starts two appender threads. Both call `appendFortune` on the same `file`, while reader threads check that every fortune they see is in `known`. At the end it compares `getNumFortunes(file)` with the size of `known`. So the test only shows that one handle's lock keeps its own threads apart. It says nothing about two handles whose in-memory index state is separate. That is the risky case now that an append writes only the new entry and the header instead of rebuilding the index from the text.

I'll raise `writers` to three. Writer 0 keeps using the shared handle. The others each open their own writable handle with `openFortuneFile('%', true, fortuneFilePath(file))` at the start of their thread. This mixes the shared handle with independent ones in one run. The loop that fills `known` already covers the extra writer's strings, so readers still reject anything half-written or foreign.

The final count can no longer be read through `file`. The shared handle keeps the header it read, so appends made through other handles probably won't show in its count. Instead I'll open a fresh read-only handle on the path and expect its count to equal `known.size()`. That pins down that no append through any handle was lost or counted twice. It also checks that the index on disk ends up describing the whole text.